When a tagged file is converted, the new album artist, disc number and disc total that the conversion's writer puts into the output are lost whenever the source file leaves those fields empty. Those values should survive like the other writer fields. The caller should also be able to learn which tags finally went into the output, so it can report them or reuse them.

CarrySourceTags reads what the writer already put in the output (own), starts from the source's tags, and uses Fill to take the writer's value for each field the source leaves empty. Today that covers Comment, TrackNumber, TrackTotal and the cover, plus the fields above those in the function. AlbumArtist, DiscNumber and DiscTotal are not among them. Other files now give TFileTags these release-level fields and write them, for example ALBUMARTIST through the text-field table. So when the source lacks them, WriteFileTags overwrites the output without them. I add Fill calls for these three fields, next to the track-number ones, and the source's values still win when it has them.

The function also returns void, so a caller has to read the file again to learn what was written. It already has the final TFileTags in hand after the lossy ReplayGain clearing and ApplyMeasuredGain. So I return that value, and I update the declaration and its comment to match. Callers that ignore the result stay valid. A test should convert a source with no album artist or disc fields and check that the writer's values are in the output and in the returned tags. A source that does carry them should keep its own values.